Today a caller can only hand procedures to `runAtOnce`, which blocks until every one has ended. A caller should be able to launch one procedure, get control back at its first wait, be told how it ended, and later drive any left to their end before closing.

Right now `runAtOnce` does everything inline. It hooks the dispatcher and wraps each procedure in a body that catches exceptions into its `ends[i]` and decrements a shared `left`. It builds a `ProcedureStack` per procedure, handling `bad_alloc`, and then waits on the caller's stack until `left` is zero. Nothing lets a procedure outlive the call. I want a static `start(procedure, ended)` that owns all of that per-procedure work. The body records a `ProcedureEnd` and hands it to an optional `ended` callback as its last act on its own stack. A failed allocation reports through the same callback. `runAtOnce` then becomes a loop of `start` calls whose callbacks fill `ends` and count down `left`, so I don't keep two copies of the exception and allocation handling.

Where `start` is called matters. On the main stack, with `stacks.current` unset and not `resuming`, it resumes the new stack to its first wait, erases it if it has already ended, and wakes the dispatcher if it made progress. I pull that wake into `wakeDispatcher()` so `resumeWaiting` can share it. From a procedure's stack, or during a resume round, it only queues the stack for the main loop's next round. Because started stacks can outlive the caller's scope, I need `finishAll()` to drive every stack to its end with events handled; closing calls it after telling waits to give up. The test should start three procedures and see all three still `alive()` with no output yet. Then order should come out as 2 then 1 by deadline, leaving one alive. After `setClosing` and `finishAll` nothing should be alive, the endless wait should have given up, and every `ended` should report no throw.